When StrToFloat or StrToInt refuses a text, it raises an English message like "'abc' is not a valid floating point value". The application's users read Japanese, and callers can only recover the offending text by parsing that message. The error should read in Japanese and carry the refused text as its own value.

Today StrToFloat and StrToInt throw a plain EConvertError whose message is the only place the refused text lives, and that message is English. Because of that, a message box can't tell a sentence written for the user apart from an internal library text, and a caller that wants to name the field can't get at the text cleanly. I'll add a subclass of EConvertError that keeps the text in a Text member and carries a Japanese message: 「text」は数値ではありません for floats and 「text」は整数ではありません for integers. Making it a subclass, rather than only rewording the message, means existing catches of EConvertError keep working.

In these tests the catch moves to the new type, and each case checks both the exact Japanese what() and that e.Text equals the input. If a refused text ever came back as a plain EConvertError, the catch would miss it and the test would fail. The header comments, the command tests and the Qt tests that still quote the English wording also need updating.